The replacement-history table on the contact-lens screen does not yet behave like the rest of the record. A new replacement row should start out dated on the working date, with "Limp" as its type and "Dcho." as the eye. A row left without observations should not be kept. The grid should list replacements newest first. Without this, users have to fill in every field by hand and empty rows pile up. The behaviour also needs a test on the screen.

The data module already holds the replacements in memory as memReposiciones, a QStandardItemModel. The grid shows them through dscReposiciones, a sort proxy that its comment describes as date-sorted, newest first. Nothing fills a new row or decides whether one is kept. I am adding two hooks to the data module. The insert hook appends a row with one cell for every column up to NumeroFicha and returns its index. It takes the date from the puesto's working date, or from fechas::Hoy() when there is no context or no puesto. It writes the date as text and also stores the numeric date under Qt::UserRole. I put the sort key there because the displayed text is dd/mm/yyyy, and sorting that as a string would order by day, not by date. The pre-post hook returns false when the Observaciones cell is missing or empty, which tells the caller to drop the post.

The screen test needs Dm_lentilla.h for the column constants. It should check that a new row carries the fixture's working date, which I expect shows as 05/12/2026, plus "Limp" and "Dcho.". It should check that the row is rejected until it has an observation and accepted once "Limpieza anual" is set. Then it adds a second row back-dated to 1 January 2025 under UserRole and invalidates the proxy. It checks that this row shows second. That pins the newest-first order on the role the proxy actually sorts by. The proxy's sort role and column are probably set up elsewhere, and that needs a look.